The CoreDnrm class declaration uses two-space indentation and two spaces before trailing comments. The rest of the sources are moving to one uniform layout with four-space member indentation and a single space before comments. This header should match, so that a formatting check passes and diffs stay readable. Its behaviour must not change.

The CoreDnrm header declares the class at two-space indentation. That covers the static iCrounding constant, the explicit constructor taking a rounding that defaults to iCrounding, the destructor, the deleted copy, move and operator new forms, and the private PlatFpu::Mode saved member. Trailing comments sit two or four spaces after the code. The other sources are being brought to one layout: four-space bodies, opening braces on the same line, short loops and functions joined onto one line, and a single space before a trailing comment. This header is out of step with all of that.

I re-indent the members to four spaces and shorten the comment gaps to one space. Declarations, their order, access specifiers and comment text all stay exactly as they are. No build flags or callers are involved. Nothing new needs testing, since only whitespace changes. The check that matters is that the project still compiles and that the formatter reports no difference for this file.